When the controlled Chrome is relaunched, it restores the previous session's tabs on its own before the controller has attached. Those tabs load without the controller watching them, so blocked pages can show up. The last session's tabs should still come back, but only once enforcement covers them, so each one is judged like any new tab.

Today a relaunch passes --restore-last-session, and Chrome reopens the old tabs at startup. That happens before the DevTools connection is up, before auto-attachment, and before Fetch interception is on for the browser, so the first document request of each restored tab is never paused. I'll drop the flag (the lifecycle tests now expect it absent on the second launch) and have the controller reopen the tabs itself. The controller keeps the addresses in tabsToReopen_. In handleConnectCompletion, after attachToBrowserTargets and, when enforcement is on, enableFetchForAttachedSessions, it sends a Target.createTarget for each address. Chrome runs the commands in order, so each new tab waits for its own setup like any new tab. This probably only covers tabs when enforcement is enabled, because interception is only turned on in that case.

reopenLastSessionTabs swaps the list out, so a reconnect cannot open the same tabs twice. closeWebSocketOnQueue clears the list, so addresses do not outlive a closed connection. Filling tabsToReopen_ from the previous session's state on relaunch is separate work and still needs checking. Tests should pin the missing flag, check that a blocked host opened after relaunch still lands on the blocked page, and ideally check that the reopened tabs are created after interception is on.